The bundle command builds the hidden name of its staging directory with its own copy of a rule the pack library already applies to its temporary files: named after the target, falling back to a bare suffix near the 255-byte file-name limit. Both should share one rule, so they cannot drift apart.

Today run_bundle builds its staging prefix piece by piece. It starts with ".", adds plan.name, then ".app.kestrova-pack-". If that plus six bytes would pass 255, it falls back to ".kestrova-pack-". The pack library has a private hidden_name in an anonymous namespace that does the same thing generically: "." plus the target's filename plus a suffix, falling back to the suffix alone under the same bound. The two are copies that could diverge, one in the length test and one in the ".app" spelling.

I move hidden_name out of the anonymous namespace and declare it in the header, with a comment on the naming and fallback rule. I keep the note about g++ 12's false -Wrestrict warning beside the body. Then run_bundle passes plan.bundle and ".kestrova-pack-". This depends on plan.bundle's filename probably being NAME.app, which I still need to confirm. Otherwise leftover names change. A test should pin both results: an ordinary name gives ".NAME.app.kestrova-pack-" plus the unique tail, and a name near the limit gives the bare suffix.